The hosted-plug-in tests load the built VST3 and often open its editor window, whose web page lays itself out in whatever fonts the machine has. When the tests' fonts are missing, results silently depend on the machine. Each test should fail plainly, saying which fonts are missing, instead of passing or failing for the wrong reason.

Right now this test program only sets up JUCE's GUI initialiser and GoogleTest, then loads the bundle given on the command line. Nothing checks the fonts. The editor tests get that check in EditorFixture::SetUp through testfonts::whatIsMissing, but the tests here don't use that fixture. Most of them open the plug-in's window through the host, and a single process runs many of them with a session's instance shared across them. So I would rather not add a check inside each test body. I'll register a GoogleTest event listener in main, right after InitGoogleTest, so the check runs in OnTestStart for every test.

EXPECT_TRUE fits a listener, because ASSERT can't stop a test from there. It still marks the test failed, and the message prints whatever whatIsMissing returns. I'm passing a raw new to listeners().Append because GoogleTest takes ownership of the listener. The file also needs to include tests/support/TestFonts.h. What to confirm: a run with the fonts missing fails every test with the list of missing fonts, and a run with the fonts present behaves as before.